When a transaction in the account open in the register is stored while the register is still reading that account's rows in the background, the register can end up showing the old rows. This happens when the read has finished on its thread but the window has not yet taken the rows. The change and the header's sums then stay missing until something else reloads the register. Whatever was stored should always show. Separately, the register's background reads should show in the status bar's busy indicator, the same way reports and searches already do.

Today the window decides whether the register needs a reload from model signals. When the register's account changes, `onTransactionsChanged` sets `m_registerDirty`. A `modelReset` on the register model then clears that flag, on the assumption that the reset came from a reload that already includes the change. A following `sortChanged` puts the flag back through `m_resetClearedReload`, because a sort replaces rows without reading them. That assumption no longer holds now that rows are read off the window's thread. A read that began before the change was stored can deliver its rows after the change signal. Its reset then clears the flag, and rows that never saw the change stay in place.

The real question is whether a read began after the change was stored. So I will use the loader's count of reads begun. When the account changes, `reloadRegister` records `readsBegun()` in `m_registerDirtyAtRead`, and `onTransactionsChanged` now goes through `reloadRegister`. In `runPendingRefresh` I reload only if no new read has started since then. A newer read already shows the change, so this still avoids a second costly reload after the register's own writes. Sorts no longer matter, because they begin no read, and both the reset and sort hooks go away. Reloading on every change would be simpler, but on a large register it would double the work. The `localChangesShown` hook stays as it is and still clears the flag.

The window also connects `RegisterScreen::busyChanged` to the status bar's `setBusy`, keyed by the register page. The test should store a change after a read has ended on its thread but before the window takes the rows. It should do this for a date-sorted listing, a payee-sorted listing and a date-filtered listing, then check that the rows include the change and that the header sums match the stored sums.